The second-generation bootloader session still hardcodes its USB vendor/product pairs. It asks about boot-type numbers directly to decide whether the firmware is checksummed. It also logs failures under the general device category. Other sessions do the same with their own copies. Device identities, per-boot-type behaviour and bootloader logging should each be defined in one place. Adding or adjusting a device would then not mean hunting through scattered literals.

Today `open()` passes two literal HidMatch pairs (0x3208 and 0x3002 under vendor 0x2DC8). `checksummed()` calls `vela2::isChecksummedBootType(bootType)` and OR-combines it with the JL product-id check. `fail()` writes to `lcDevice`. The flashing steps in the companion file also branch on raw boot-type values: 5, 19 and 21 round the main erase, 21 rounds the radio erase, and 19 picks a different radio version address. That knowledge is spread across conditionals. The classic, HJZ, HJZ-device and Xinput sessions each hardcode their own literal matching lists.

I want one shared table of USB identities, with a group for second-generation bootloaders that `open()` can turn into a match list. I also want a per-boot-type traits lookup, so `checksummed()` reads `traits().checksummed` and keeps the `isJLProductId(bootType_PID)` fallback unchanged. Bootloader sessions should log under a dedicated boot category instead of the device one. The matched pairs must stay exactly the same, so a test should check that the second-generation group still yields those two pairs. Tests should also check that traits for each boot type reproduce the old rounding, checksum, radio-stage and version-address answers. The 0x9025/0x9026 product checks probably stay inline for now.